Several places in the codebase each format numbers as hexadecimal in their own way. The menu command has a private snprintf helper for its "no menu" error, and other tools and translation code carry near-duplicate variants. I want hex output to come from one shared core routine. The menu error message should read exactly as it does today.

Right now the menu command defines a local Hex(WORD) that calls snprintf with "0x%04x" into an eight-byte buffer. Its only use is the error printed when neither the requested language nor English has the menu. That helper, plus the cstdio include it needs, duplicates logic that other tools and translate code also roll by hand. Once a shared HexText routine in core exists, the local helper goes and the message writes a literal "0x" followed by HexText(language, 4). I leave the prefix at the call site on purpose: other callers need no prefix, or want uppercase, or ask for a minimum of one digit.

The output must not change. That means four lowercase digits, zero-padded, because HexText is called without its uppercase flag and "%04x" was lowercase. A WORD never exceeds four digits, so no widening can happen. A test should pin the message text for a language such as 0x0409 and for a small value that needs padding.